The follow-voice sound's pitch tracker always runs its correlation one way, summing pairs of doubles in four chains. It cannot be made to use a chosen vector unit, or the widest one the machine has. It should be able to, and every unit should find bit-for-bit the same pitches, so the sound does not change from machine to machine.

Today FollowVoiceSound builds its PitchTracker from the sample rate alone. The tracker computes each lag's correlation in analyse with two-double vectors summed across four chains. The order of those additions is tied to that lane layout, so any wider unit would sum in a different order and could give different results. The tracker is getting a correlation routine chosen per VectorUnit, and that routine sums each lag in the window's sample order. So FollowVoiceSound needs to pass a unit through. I keep the old two-argument constructor and have it delegate to a new one with widestVectorUnit(), rather than adding a default argument. That way the existing header signature stays as it is, and block_path.h is included for the type.

The only other thing here is handing the unit to the tracker. BuiltInCarrierSource probably takes the unit too and passes it down to this class, which still needs a look. Tests in the tracker's suite are meant to check that every unit on the machine gives identical hertz and voicing bits for a gliding voice with noise in it. They also check that the correlations match plain in-order sums. A test at the sound level, comparing the rendered output across units, would be a useful addition.